The folder listing header doesn't match the project's formatting rules. The declaration of EnumerateFolderIntoStorage runs past the line width the other sources are being rewrapped to. Reformat it so the code base looks uniform and formatter runs leave no stray diffs. Behaviour must stay the same.

Other sources in this batch are being brought in line with one formatting style. That style merges system headers into the standard include block in order, writes a namespace's opening brace on the same line, adds a trailing comment to its closing brace, and wraps long signatures and assignments at a narrower width. In this header, the EnumerateFolderIntoStorage declaration is the one spot that still breaks its parameter list at the old width. Its first line ends after `recurse` and carries `bool recurse` past the new limit.

I only rewrap it: `recurse`, `flat` and `target` move to the second line, and `params` gets a third line aligned under the first parameter. Names, types, order and the explanatory comment above stay exactly as they are, so callers and the definition are unaffected. No test needs to change. An unchanged build and the existing walk tests passing are enough, along with a formatter check reporting this file clean.